The platform layer gives code access to module info and the file system only. Code that must act as a client process's user, by taking its token, impersonating on one thread and reverting, and that must open or talk to ports, has no platform seam. That means this code cannot run through a per-backend implementation on both POSIX and Win32, and tests cannot replace it. The platform should offer both services, backed on each system.

Today Platform holds two atomic pointers, moduleInfo_ and fileSystem_. Each has an accessor returning a reference and a slot<T>() specialization. The constructor seeds each one from a backend::...() function that returns a function-local static. The pattern is uniform, so I add Ports and Tokens the same way rather than inventing another registry or pulling the services in as globals. It also keeps the slot<T>() hook, which probably lets callers or tests swap an implementation in place.

So the header gets the two includes, the ports() and tokens() accessors, the ports_ and tokens_ atomics, and two slot specializations. The Platform constructor must initialize the new members from backend::ports() and backend::tokens(). Both the posix and win32 backend files need those functions, each returning a static PosixPorts/Win32Ports or PosixTokens/Win32Tokens. Tests should pin down the Tokens contract. On Win32 that means impersonation affects only the calling thread and revertToSelf undoes it, pid 0 gives invalid parameter, and localClientPid outside a call gives 1725 with pid zeroed. On POSIX, the /proc status parsing needs its own tests.